The event initialisation and the point-source step each restart the Green-Ampt redistribution wetting fronts with their own copy of nearly the same logic. That logic clears the front counters and depths, rebuilds the starting moisture from the upper soil zone in long-term runs, clamps it inside the residual-to-porosity range, books the dry gap's drainage and evapotranspiration, and resets the front and surface moisture. Keeping two copies in step is error-prone. I want one shared behaviour, with each caller's real differences stated openly, and the event start must keep working exactly as it does now.

Right now `init_event` calls a local `reinit_redistribution` whenever `ss.inf_redist` is set. It marks `inf_active`, zeroes `avg_saturation`, and clears `iter_pond_1`, `iter_n`, `no_wat_prof`, `iter_i_less_k`, `redist_front_depth`, `inf_depth_cum` and `inf_depth_prev` on every cell. In long-term runs it sets `theta_init` to `zone_water_upper` divided by the smaller of the water-table depth and `zone_depth_upper`, or to the porosity when the table is at the surface. It then raises a value below the residual content to residual plus 0.01, lowers a value above the porosity to porosity minus 0.01, adds up saturation and calls `book_gap_water`. Last, it copies theta into `redist_front_theta` and `surf_moist`. The point-source step does the same restart. Its differences are that it books the gap water in every run and leaves `avg_saturation` alone.

I want one routine in the infiltration code, next to `infiltration_step`, that takes a small options struct with two flags. The first says whether gap water is booked in every run or only in long-term runs. The second says whether saturation is averaged. I prefer this to having the point-source step call `reinit_redistribution` as it is, because that would quietly change when it books the gap water and would overwrite its `avg_saturation`. The event call becomes "long-term booking only, average saturation", and both flags can be read at the call site. The shared routine books recharge (unless `gw_simulation`) and evapotranspiration itself. It also guards every array for being empty or too short, as the local `has`/`zero_at` helpers did. I still need to check that this booking matches `book_gap_water`, which stays in this file and is probably still used elsewhere, such as by the layered-soil path.

Some edge cases must keep their current behaviour. In an event run, `avg_saturation` should still end at 0. A NaN saturation should still print its message and be left out of the sum. The residual clamp should still run before the porosity clamp, so a soil whose residual content sits within 0.01 of its porosity still starts with a deficit. Cells past the end of `theta_init` should still skip the moisture work after their counters are cleared. All the console messages should keep their wording.

A test should pin down both callers in both run types. Every counter and depth should be zeroed, and the front and surface moisture should equal `theta_init`. A long-term cell should restart at zone water over min(depth, upper zone) and be raised to residual plus 0.01 when too dry. The booked drainage and evapotranspiration volumes should be checked, as should `avg_saturation`: averaged for the event in long-term runs, 0 in event runs, and untouched by the point-source step.